Setting a plain still picture as the desktop wallpaper does nothing on the real desktop. The desktop services report success without applying it, and the active-desktop option always fails. Both should really change the user's wallpaper, and the plain path should not re-read the bitmap just saved to disk.

Today the desktop version of ComposerServices has a setDesktopWallpaper that returns true without doing anything, and a setActiveDesktopWallpaper that always returns false. WallpaperComposer::ComposeWallpaper saves MorvaneWallpaper.bmp under the system dir and then calls setDesktopWallpaper with only that path. So nothing is applied. A platform setter working only from the path would have to load the file back. The composer still holds the picture in work_ at that moment, and only releases it right after the call. So I will widen the callback to take the Bitmap24 by reference too, and the platform call gets the file path and a View() of it.

The active-desktop path goes through a desktop background object created per call and passed to the platform function. Every ComposerServices user must take the extra parameter. The test doubles in Program and Recorder just ignore the bitmap. A test should check that the composer passes the saved path, and the placeholder swap after decoded_ and work_ are released needs a look.